The node builder can only build the one level held in the global arrays. It keeps its output and its working state in globals that stay alive until something releases them, and its options (threads, split factor, portable counting, plain tree) and its progress callback are globals too. Because of this, two builds cannot run at the same time, tests have to reset global settings after every case, and the save has to re-serialize a linked tree through a memory stream. What is wanted is a build that reads a given level and options and returns its results as values, with nothing shared between builds.

Today a build works like this. BuildInitialSegList copies the level's Vertices into BuildVertexes and chains Seg records through a `next` pointer. CreateNodes then fills the globals Segs, SSectors and Nodes, with Node children reached through node1/node2 pointers. It also sets NodeBuildError and NodeRepeatedPicks, and it reports to NodeProgressHook. SaveNodes walks the tree to a FILE, so the save opens a memstream and the test helper uses a tmpfile just to get the NODES bytes. ForgetNodeBuild releases all of it, and ClearLevel calls it. Configuration comes from SplitFactor, NodeBuilderThreads, NodeBuilderPortable and NodeBuilderPlain, which is why BuilderTest::TearDown has to restore SplitFactor, NodeBuilderThreads and NodeBuilderPlain.

The root cause is that the output and the settings live in process-wide state. The fix is to make a build a function: BuildNodes takes a LevelView and a NodeBuildOptions and returns a NodeBuild. The return value holds the status, the divided flag, the vertexes, segs, ssectors and nodes as vectors, and repeatedPicks. I could have kept the linked lists and only wrapped them in a context object. But the records then carry pointers that the lumps do not hold, and every consumer still has to serialize. So the records become exactly the lump layout instead: packed, with the `next`, node1/node2 and num fields gone, and static_asserts for 12, 4 and 28 bytes. The nodes vector is in post-order with the root last, which is the order SaveNodes produced, so callers can copy the bytes straight out. While rewriting Node I also have to check the field order of the boxes. It should be maxy, miny, minx, maxx, which the old declaration probably had wrong relative to what was written, and the implementation's writes need a look to confirm.

Progress becomes a std::function that takes a fraction. The objtype argument is dropped, since only the subsector meter ever used it. The save passes its own nodes callback through the options. Threads, portable and plain become option fields with the same defaults, and the split factor defaults to 8. The save copies the user's SplitFactor into the options explicitly, so the builder no longer reads that global at all.

The level is read only while the build starts. The builder copies what it needs, so the caller's arrays can change afterwards. Because a LevelView can be made from arbitrary lumps, a LineDef may name a Vertex that does not exist. Reading that through a raw index would be wrong, so I am adding a NODES_BAD_VERTEX status. On any failure the vectors come back empty. Counts are the vector sizes and may exceed the game limits; the save still checks them against MAX_GAME_*. ComputeIntersection loses its Seg-pointer form and takes four Vertices, so it can be tested on its own. Its 7-unit end rule and truncation toward zero are now stated in the comment.

Other code has to follow. RebuildNodes in the save takes a NodeBuild out-parameter and counts segs from the LineDefs' sides. NodesLump goes away. ClearLevel no longer calls ForgetNodeBuild. The test helper gains LumpsOf, which copies the vectors byte for byte. The reference builder takes its own factor instead of reading SplitFactor. Any other reader of Segs, Nodes, NumNodes or BuildVertexes still needs to be found and ported.

The tests should pin down several things. Repeated picks are read from the result. Split factor 0 versus 8 is passed through options. The lumps' bytes must be identical to what the old serializer produced, and the reference comparison covers that. Two builds of different levels run on separate threads must each match their single-threaded result. Portable and threads=1 must give byte-identical output. A LineDef with an out-of-range vertex must yield NODES_BAD_VERTEX with empty vectors.